Prices that come from the data service's series blocks sometimes fail to equal the same price typed as a number, or the same price from the live feed. A decoded 38.35 comes out as the double just below 38.35, so a formula like "t7vStockPrice = 38.35" or "Last >= 37.65" can be false on a price that is plainly that value. Every source of a given decimal should yield the same double, the one nearest the written number. Then comparisons between series values, feed prices and typed literals behave as a user reading the screen expects.

CSeriesBlockDecoder::Next reads a number nibble by nibble. Integer digits accumulate as v*10+n. Fraction digits are added one at a time as n / kTenths[k]. Each addition rounds, so the sum often lands one ulp away from the correctly rounded double for the decimal; 38.35 ends up just under. The feed's prices and, after the companion change, a formula's typed literals are the double nearest their decimal text. So the same price no longer compares equal across sources. Tweaking the arithmetic, for instance dividing the whole integer by a power of ten once, still would not guarantee correct rounding for every digit count. The clean fix is to keep the digits as text and convert once with the shared RecordAtof from util/text_record.h, which the formula scanner will also use for reals.

I'll collect up to kMaxNumberNibbles digits into a small char buffer, plus a '.' at the first point nibble. The existing rule stays: only nibbles read before the 16th contribute, and fillers (11, 14, 15) still count towards the 16. The point is only written while read is under the limit and only once, so the buffer of kMaxNumberNibbles + 1 chars holds at most 16 chars, digits and point together. The minus sign stays a separate flag applied afterwards. If read is 0 the value is still kNoSeriesValue. One edge case needs a look: a number consisting only of fillers or a sign has read > 0 but an empty buffer, so RecordAtof of empty text should give 0, as the old v did. kTenths goes away.

A test should decode blocks for prices like 38.35 and check exact equality with the literal double. The end-to-end service test, where each series price typed back as "t7vStockPrice = text" yields 1, pins the cross-source agreement.